The pad-info window's save behaviour is covered by two separate tests that each repeat the same setup. The failed-save case only checks a file planted by the test itself, so it never shows that a list the window saved is kept intact when a later save fails. I want one continuous scenario on the same window and list: cancel first, then the successful saves, then a failed save that must leave the last good output byte-for-byte and name the file in an error. This proves that users never lose a list they saved earlier.

Right now the listing test fills the window with three pads, checks the count line and the per-pad lines, then saves selected rows to list.txt with CRLF endings. The last successful save writes "bad  line\r\n". The test ends by clearing the selection and checking that no count line appears. A second test, CancelWritesNothingAndAFailedSaveKeepsTheOldFile..., builds its own one-pad listing. It selects all rows, switches the working directory to the temp dir, and answers the save dialog with a cancel. It then seeds list.txt by hand with "old\r\n" and forces a failure with ScopedAtomicWriteFailure(3).

The weak spot is that seeded file. writeFileBytes puts "old\r\n" there directly, so the failure check only proves that some pre-existing file is left alone. It does not prove that a file produced by mnuSaveAs_Click survives a later failed mnuSaveAs_Click. That second case is the one users hit. Both tests also rebuild the same window state twice.

I'll merge the cancel and failure cases into the listing test and rename it to say it also keeps the old file. Extending the second test with a real save first would still duplicate the listing setup. The merge reuses the three-pad listing already built.

The ordering needs care. The cancel has to run before any save, because its last check is that the temp dir is completely empty. That check means nothing was written, not even under the preset name new_list.txt. So right after the decoded-row check I select all, switch the current directory, answer with std::nullopt, and restore the directory. Then I check for exactly one save dialog, no message, and the preset FileName. After that I call ui.clear(). Otherwise the existing ASSERT_EQ(ui.count("save"), 1) and the fileDialogs()[0] title check would see the cancelled dialog instead of the real one.

The failed save moves after the last successful save and reuses the same path. It must now expect "bad  line\r\n", not the seeded text, so the writeFileBytes call goes away. The message assertions stay the same: exactly one message, containing the path, with a Critical icon and an Ok button. They still hold if the earlier successful saves raised no messages. I expect that, since the old test already implied it, but the merged run will confirm it. The empty-selection check ("no count line without pads") moves to the very end, so it does not disturb the rows the saves depend on.

What the combined test must pin down: a cancel produces no message and no file, even with the preset name in place. Saves write the selected lines in order with CRLF endings. A failed write leaves the previously saved bytes exactly as they were and reports the full path as a critical error. This is a test-only change. The production save path probably needs no edits, unless the merged run shows that the atomic-write failure does not actually protect a file the window itself wrote.